A grid over a data set has no good way to read rows by their position. The only way to reach a row is to move the cursor there. The jump to a distant record number, and the record number of the current row, get slower the further into the set they reach. Every post or delete throws the record count away, so the next count asks the engine again. A view that keeps rows also gets no word when the rows underneath it change. That includes writes made through another data set on the same connection.

What I want:
- Any window of rows can be read by record number without moving the cursor.
- A view can move the cursor onto a row it has already read.
- A known count can be read without asking the engine.
- Views are told when rows may have changed.
- Tables, and query results that carry the record key, read by key so that deep jumps stay fast.

Today every subclass has to implement all the reading hooks, since they are pure virtual. These are fetchFirst, fetchLast, fetchAfter, fetchBefore, fetchAt, countAll, countBefore and refetch. `recNo` works out an unknown position as `countBefore(m_current) + 1`. `setRecNo` calls `fetchAt(recNo - 1, kWindow)`, so its cost depends on how the subclass handles an offset. `resetCursorCache` always drops both `m_count` and `m_recNo`. `post` sets `m_count = -1` after any write, and `remove` does the same after `writeDelete`. Table also keeps its own order columns and a private `bindValue`, so the knowledge of how rows are ordered and compared lives in one subclass only.

A grid needs random access in the current order, and it must not disturb the cursor. Offset reads and before-counts scale with the distance from the start. I want the base class to own keyset reading, driven by a `KeyOrder` whose last column is unique. Rows after or before a key come from a WHERE on the order columns. A jump starts from a sample of every step-th key, so it only has to skip within one step. The last row read becomes an anchor with a known position, so the next window follows it directly. The hooks stop being pure and get base implementations that use this when `readsByKey()` is true. A subclass without a key order still overrides them as before.

I could keep per-subclass offset reads and add `rowsAt` on top of `fetchAt`. That would duplicate ordering logic in Table and Query and keep deep jumps slow. Instead a subclass supplies only `rowSource` (FROM plus its filter, range and master conditions), `columnList`, `readGuard` and `sourceTable`. The base class builds the statements. Table's `bindValue` becomes the shared `storageValue`, and `buildOrder` hands its columns to `setKeyOrder`. Query implements `rowSource` over its unordered statement. Query probably also needs the order and record key of its result, which the new ResultOrder header suggests. That still needs a look.

Counts should survive the data set's own writes. After an update I check whether the row is still in the current set with `inCurrentSet`. That returns an optional, with nothing meaning "cannot tell", and then the count is simply unknown. The change to the count is 0 or -1, and 0 or +1 after an insert. An update moves the row when an order field changed (`m_keyOrder.touches(m_changed)`), when the row left the set, or when there is no key order. `resetCursorCache` takes a `sameRows` flag so that a new order over the same rows keeps its count. Table passes true only when no master link and no range follow the index. `m_writing` marks our own statements, so that `tableChanged` from Database is told apart from writes elsewhere. Query needs a parser of the written table for this. Every reset bumps `m_contentVersion` and emits `rowsChanged`. `knownRecordCount` gives 0 when inactive and the cached count otherwise, which is -1 while it is unknown.

`gotoRow` must only set `m_recNo` when `positionOn` succeeds. Otherwise a stale number would stick. `rowsAt` returns fewer rows near the end, and an empty result sends `setRecNo` to `last()` as before. Rows with NULL in nullable order columns have to compare correctly in the key WHERE. I will check that against the notNull flag carried per column.

Tests should pin down the following:
- `rowsAt` returns the same rows as stepping with next, and leaves the cursor alone.
- `recNo` after `setRecNo` deep into a table matches the requested number.
- Posting a change that drops the row out of the filter lowers the known count by one without a recount.
- An insert that lands outside the set leaves the count as it was.
- Switching the index without a range keeps the count.
- `contentVersion` moves on open, close, post, delete, refresh and filter changes.
- A write through a second data set on the same table makes the first one emit `rowsChanged`.